The status line on standard error is drawn and erased by code that lives inside the Windows console support, together with its own record of how much of the line is on screen. Drawing, redrawing and hiding the line is not really specific to Windows. The only thing that depends on the console is whether it understands "ESC [ K" to erase a line. The wanted outcome is one place where the status line behaves the same everywhere, with the platform reporting only that one capability, so the behaviour cannot drift between systems.

Today `showStatus` first calls `prepareStatus` to set up the console lazily. It then builds a single write so the line never appears half drawn. If `canErase` is set, that write is "\r", then the text, then "\x1b[K". Otherwise it is the output of `eraser()` when something is shown, or just "\r" when nothing is, followed by the text. The function then records `statusShown` as the text length, never less than 1. Where `canErase` is not set, `eraser()` covers the old line with blanks, as many as `statusShown`. It caps them at width minus one when `terminalWidth` reports more than one column, so the blanks do not wrap. `hideStatus` does nothing when `statusShown` is 0. None of this depends on the console except `canErase`.

So I am moving the drawing, the shown-length bookkeeping and the blank-covering fallback out of this file. What stays is a small query that runs `prepareStatus` and returns `canErase`. Keeping `showStatus` per platform would mean the fallback logic is probably duplicated, or drifts, wherever it is reimplemented. The query must call `prepareStatus` itself, because the first caller may ask before anything has been drawn. An unknown width (0) still has to fall back to `statusShown` blanks uncapped. Text that is shown empty must still count as 1, so that a later hide still writes.

The header gets the declaration. The shared `showStatus` and `hideStatus` need writing elsewhere on top of this query and `terminalWidth`. Other platforms probably need their own version of the query, which needs a look. Tests should pin down the exact single write in both modes, the blank count capped at width minus one, and that hiding does nothing when no line is shown.